MIDI status bytes and controller numbers are written as bare hex arithmetic all over the code: "0x90 + channel" for a note on, "0xB0 + c" with a 7 or a 91 for volume or reverb, and range checks like "status < 0x80 || status > 0x9F" to ask whether an event is a note. This is hard to read and easy to get subtly wrong. One place masks the channel and the next does not. Each range check is a chance for an off-by-one. I want every place that builds or tests a status byte or names a controller to read by meaning. Behaviour must stay exactly the same.

The melody code builds every outgoing event by hand. In selectPreset it sends bank select MSB and LSB on controllers 0 and 32, a program change built as 0xC0 plus the layer channel, then modulation, volume, pan, reverb and chorus on controllers 1, 7, 10, 91 and 93. It falls back to the engine defaults when a layer value is negative. updateVolumes resends controller 7. areaVoice rejects anything outside 0x80–0x9F and treats a status below 0x90, or a velocity of zero or less, as a release. startNote, endKey, noteOff and chordChanged build note ons and offs as 0x90 or 0x80 plus the channel. The same idioms also turn up in the live input routing, in the engine's transposition of non-drum notes, and in insertLinkedNoteOff.

There is no bug report behind this. The need is readability and consistency. A reader has to decode the numbers every time, and the spellings drift. insertLinkedNoteOff masks the channel with 0x0F, while the melody code simply adds the channel. updateHeldKeys tests "status > 0x8F" where areaVoice tests "status < 0x90". Each of these is correct, but the reader has to check that they agree.

I could just name the base bytes, so the code says note-on base plus channel. That removes the hex but keeps the addition and the unmasked channel, and it leaves the range comparisons alone. So I'd rather have small helpers. One set builds a status from a channel: controller, program, note on, note off. Another set asks questions of a status: is it a note, is it a controller, which kind is it, which channel, and is it a sounding note on given its velocity. Named controller constants replace 0, 32, 1, 7, 10, 91 and 93. The note-off builder should keep the 0x0F mask that insertLinkedNoteOff applies today, because that call site will lean on it. Every call site then uses the same vocabulary, which a partial rename would not give me.

The conversions have to keep behaviour exact. The note test must accept exactly 0x80 through 0x9F. The kind test in areaVoice has to separate note off from note on by the high nibble, and the "velocity <= 0" clause stays next to it, so a note on with velocity zero is still a release. The held-key test must stay true only for a note-on status with positive velocity. The engine's transposition still skips channel 9. Reading the channel as the low nibble has to give the same answer as masking with 0x0F. Program change keeps its second data byte as 0. The order of events in selectPreset and the default fallbacks do not change.

Beyond this file, the live input routing, its slider match, the held-key update, the engine's live-mode transposition and insertLinkedNoteOff all move to the same helpers. The comment above insertLinkedNoteOff should describe the event in words instead of the old expression. The helpers belong in a shared header all of these include. Other code that still spells status bytes by hand probably exists, and I still need to search for it.

A test should pin the helpers byte for byte against the old arithmetic for all 16 channels, for controller, program, note on and note off. It should check that the note test is true at 0x80 and 0x9F and false at 0x7F and 0xA0. It should confirm the controller test covers 0xB0–0xBF, and that a note on with velocity zero counts as an off. At a higher level, selecting a preset should send the same sequence of events as before, and areaVoice should produce identical note ons and releases.